The orxcli `copy` command parses and reports its own arguments, so it behaves unlike `export` and `import`. It reaches the shared option parser by a separate path. Its messages use their own wording: the usage text for an unclear snapshot selection, the text for a snapshot that is not in the repository, and the note that some rows were not copied. `copy` should accept the same options and flags in the same way, and should report these conditions in the same words as the other snapshot commands. Scripts and users then see one consistent interface.

At present `run` sends `copy` to `copyCommand(words.mid(1))` before it looks up the standalone command table. `copyCommand` therefore takes raw words and has to parse them itself. Export and import are listed in `standaloneCommands()`. They receive a `cli::Arguments` built from a declared set of options and flags, with positional arguments rejected in one place. They log on through a helper, and export picks snapshots through `snapshotArguments`. Copy's messages come from its own code, for example "copy needs either --snaps or --begin and --end", "...is not in the source repository." and the lowercase "not every row was copied". The other commands produce "give either --snaps ID[,ID...] or --begin ID --end ID" and "Snapshot N of database D instance I is not in the STATSPACK repository."

I want to register copy in the table with `--from`, `--to`, `--dbid`, `--inst`, `--snaps`, `--begin`, `--end` and `--log` as options, and `--overwrite`, `--remove-source` and `--ignore-errors` as flags. I will change the `copyCommand` declaration in commands.h to take `const cli::Arguments&`, and I will drop the special branch in `run`. That is simpler than adding more parsing inside copy, and copy then gets positional rejection and flag handling for free. Copy logs on to both schemas by itself, so it should use the shared direct logon helper. I also want it to use the snapshot-selection code, and I still need to check that the validation works against the source session with the given dbid and instance. The "Not every row was copied." note probably has to be aligned in copy's own ignore-errors path.

The refusal tests have to expect the shared wording. BothSelections must still exit 2 as a usage error, and UnknownSnapshot must still exit 1. The ignore-errors test should check for the capitalised sentence on stderr, and it should still check that exit status is 1 and that the snapshots that failed are kept in the source.